The scan's per-port byte counter, which feeds the "bytes seen at this rate" log line, lives in one packed array that every reader thread writes on each frame. Readers on different ports therefore keep writing into the same cache line and slow each other's byte path, just to keep a log figure. Each port's count should sit on memory only that port's reader writes. The logged counts, their reset when a port opens at a new rate, and the log text must stay the same.

Today the port scan keeps a global array of atomic ints, g_bytesSeen, one per port. CountScanBytes bumps it with a relaxed load and store from ClassifyByte on every frame. OpenPort zeroes the entry before StartReader, and StepPort reads it for the log. The plain load and store is fine, because only one reader touches a given port at a time. The problem is layout: the ints sit next to each other, so several ports share a cache line. Every frame on one port then steals that line from the readers of the others, even though the only purpose of the value is a log message.

The classifier already has a per-port structure laid out for this. PortWindow is alignas(64), and each port's reader owns its entry. So I move the counter into PortWindow beside state and do the add directly in ClassifyByte, on a line the reader already writes. I could pad the existing array in the scan instead, but that would duplicate a layout the classifier already maintains. It also keeps the hot path calling out to another module on every frame.

The scan then reaches the count through two small accessors, ScanBytesSeen and ResetScanBytes. CountScanBytes and its declaration go away. Both accessors reject an out-of-range index, as CountScanBytes did, and the read returns 0 in that case. ClassifyByte now checks the port index once, up front, and returns 0 before classifying if it is out of range. The classifier needs <atomic>. A test should pin down that the count is zero right after a port opens, that it grows by each frame's length, that it is reported in the step log, and that bad indices are ignored.